The JSON result export describes the chamber system, the equivalent pond and the storage, but it leaves out the bed's design figures: chamber count, plan area, bed height, stone, excavation and geotextile quantities. It also omits the storage below a target elevation and the drawdown time at an infiltration rate when those are set. Anyone reading the JSON has to work these out again by hand. The JSON export should carry these figures whenever they are available.

Right now jsonResultText writes the system, the equivalent pond and the storage summary, then closes the object. The session can now produce DesignFigures: the BedQuantities of the present result, plus an optional storage-below figure and an optional drawdown. I want the JSON to include them. ResultExport should carry an optional design, and when it is present a writeDesign helper writes it after the storage. The stone, excavation and geotextile amounts go out in both cubic feet and cubic yards (or square feet and square yards), using CubicFeetPerCubicYard and SquareFeetPerSquareYard. That way consumers can use either unit without converting. I also flag whether the geotextile area includes the sides, because the figure means something different in each case.

The optional parts stay optional in the output. "storageBelow" appears only when below is set, and "drawdown" only when drawdown is set. Inside drawdown, "belowElevation_hours" is written only when belowHours exists. Keys stay absent rather than null, which matches how the other optional sections behave. Each key name but "chambers" and "geotextileIncludesSides" carries its unit suffix, in the same style as the rest of the export. Whatever fills ResultExport.design, probably the export path through DesignSession's target values, still needs a look to make sure it is set. Tests should pin down four things: the key names, the yard conversions, the exact absence of each optional block when its setting is missing or invalid, and that there is no design section at all when design is empty.